The per-format export test files and the sound file reader tests now mix the basic checks for each format with a set of edge-case tests. These cover slice caps and shortened file names in AKP, SampleCell and Mixman, the 4/4-only rule in Mixman, numbering of piece file names, loop points of one-sample exports, and used-loop and linked-stereo reading. The wanted outcome is that these files keep only their core tests: those edge-case tests come out, and what remains still builds and passes as before.

Today the AKP file has two such tests. OnlyTheFirst92SlicesWithNamesThatKeepTheirNumber exports 100 slices and expects 92 keygroups, a 27-character name plus " 092", and no 093 file. TheWholeLoopAsOneKeygroupLoopsOverTheLoopProper checks one keygroup with root key 36 and a loop end equal to GetLoopLengthAtExportRate. Similar tests live in the SampleCell file (the 60-slice cap), the Mixman file (3/4 refused with "Time signature is not 4/4!", and keys capped at 127 for 129 slices), and the pure-sound file (MakePieceDestination numbering and the AIFF loop that rings out). The reader file has UsedLoopBecomesTheLocators and LinkedStereoPairs. I am taking all of them out. This touches test code only, so the exporters' behaviour does not change. The behaviours these tests pin down probably still need coverage somewhere, and whether other tests already give it still needs a look before I call the work done.

The main risk is what the removal leaves behind. Helpers in each file's anonymous namespace may end up unused, which can cause warnings or fail builds that treat warnings as errors. In the AKP file, Text, LE16, Slice and ReadSound may still serve AKPFileFormat.AFailedSampleFileIsReportedAndTheExportGoesOn or others, so I have to check each one. In the Mixman file, SliceLengths and CAlerts may now be unused unless FourBarsAtOneHundredBeatsPerMinute or NoteEventsAreReencodedWithAbsoluteTimes call them. In the reader file, Samples, Write with a data argument, and CRecordingProgress are used by the removed LinkedStereoPairs and need the same check. Includes that only served those tests, such as the sound kit properties, may go too.

I am deleting the tests rather than disabling them, because a DISABLED_ prefix would leave dead code that still has to compile. For verification, each remaining suite should build cleanly and the surviving tests, such as ThreeSlicesGiveThreeKeygroupsAndSampleFiles, ReplaceReplaceAllAndCancel and ProgressAndCancel, should pass unchanged.